The host's handling of the page's event listen/unlisten commands is too forgiving. If a page sends a listen request whose `handler` is not an integer, or whose arguments are not an object at all, the host should refuse it with a clear "invalid args" message instead of quietly defaulting or failing in some other way. The same applies to the event id when unlistening. There is also no test that shows emitted events actually reach page listeners as plain values, stop arriving once the page unlistens, and carry payload text through without it being run as script.

Today framework_command checks the capability, then looks up `event` with arguments.find and rejects if it is missing or not a string. It never checks that arguments is an object before the find. For the id it uses arguments.value("handler", 0) or value("eventId", 0), so a missing id becomes 0 and a mistyped id throws. A listener then gets registered under id 0, and the page is told that 0 worked. That hides page bugs, and ids could collide. A bare value like 5 as arguments probably does not produce the tidy "invalid args `event`" rejection that the other bad-argument cases get.

I will guard the event lookup with is_object() and fall back to arguments.end(), so a non-object takes the same rejection path. Then I pick the id key by command, `handler` for listen and `eventId` for unlisten, and require it to be present and is_number_integer(). If it is not, I send "invalid args `<key>` for command `<command>`". I could instead keep value() with a sentinel default, but rejecting matches how `event` is already handled. After validation both branches share one lookup into window.listened. Listen replies with id->dump(), which echoes the integer back.

In the test I extend RefusesWhatThePageMayNotCall with two cases: a string handler must give the `handler` message, and a bare 5 must give the `event` message. A new test listens on one event and emits that event plus an unrelated one. It waits, calls unlisten, emits again, and waits again. It then checks that the page received exactly one payload, equal as JSON to what was sent. The payload holds quotes and a closing script tag, and the test checks that `window.spliced` was never set, so delivery must pass the payload as a value and not splice it into script text.